Report rendering spends too much time shaping text. Each line is shaped with HarfBuzz at least twice, once when layout measures it for wrapping and alignment and again when it is drawn. Reports also repeat the same short texts (dates, names, quantities, headings) on page after page, and each one is shaped from scratch every time. Measuring and drawing a line that was already shaped with the same font, size and direction should reuse that earlier result. Output must not change, memory must stay bounded, and tests that set up their own font service must keep working.

Today ShapeText decodes the UTF-8, itemizes it against the font service, shapes each run and returns a fresh ShapedText. MeasureText calls ShapeText and keeps only the width. Nothing is remembered between calls, so a measure followed by a draw does the full HarfBuzz work twice. Every repeated date or heading across a long report is shaped again as well. The canvas gets an answer for the measure-then-draw case by holding its last shaped line. Repeats spread across pages still need a cache below the canvas, in the shaping layer.

I plan to move the current body into an anonymous Shape function. In front of it goes a thread_local map from a key to ShapedText. Making the map per thread means no lock, and rendering threads do not share shaping state. The key has to cover everything that changes the output: family (followed by a NUL so it cannot run into what comes next), size_points, em_size, bold, italic, direction, charset, and then the text itself. I pack these into one std::string. Putting the raw bytes of the doubles into the key is fine because identical requests produce identical bits. I need to check that FontRequest has no other field that affects shaping. If it does, that field must go into the key.

The cache must be bounded. A real LRU would add bookkeeping on a hot path. Clearing the whole map once it reaches 1024 entries is simpler and still catches the repeats within a page and across nearby pages. The cost is one re-shape burst after each clear, which is acceptable.

The cached results depend on the FontService they were shaped with. A test might build its own service, destroy it, and create a new one at the same address, and a cache keyed by pointer would then hand back stale glyphs. So I only cache when fonts is FontService::Shared(). Any other service goes straight to Shape. That keeps tests with their own fonts correct without needing any invalidation hook.

The two entry points need the result in different forms. ShapeText returns by value, so for a cache hit it copies the cached entry, and for the uncached path it should move its local result rather than copy it. I handle this with a helper ShapeOnce that takes an out-parameter "own" and returns a reference. The reference points either at "own" or at the cache entry, and the caller compares addresses to decide whether to move or copy. MeasureText reads only width through the reference, so a cache hit costs no copy at all. The reference into the unordered_map stays valid until the next Add clears the map. That is fine because both callers use it right away, before any further shaping can happen. Adding the entry uses insert_or_assign, although after a failed Find the key should never already be present.

The tests should check that shaping the same text twice through the shared service gives equal glyphs and width. Changing any one key field (bold, italic, size, em_size, direction, charset, family) must give a separate result, for example a different width where the font differs. Two families whose names differ only where the text begins must not collide. Going past 1024 distinct lines must still return correct results. A non-shared FontService must shape correctly, and must not get stale results after it is destroyed and a new one is created.